When the program is quitting (the Quit command, a termination signal, or closing the last window) while the settings window is still open, Qt closes that window before our quit handling runs. The window then behaves as if the user had closed it. It can show a message box about adjusted values that nobody will answer, so the program waits forever, and it can open a fresh main window. Quitting should still adjust and save whatever was typed in the settings window. It should show no box, make no main window, and let the program end normally.

Today connectQuitPath only hooks aboutToQuit to Event_CancelClose, and that is what sets quitHandled_. The existing test for the settings window, QuittingCloseNeverMakesAMainWindowButAUserCloseDoes, probably sets that state up before closing. A real quit runs in a different order. QCoreApplication::quit posts a Quit event to the application object, Qt then closes every top-level window, and only after the loop ends does aboutToQuit fire. So while the settings window is closing, quitHandled() is still false, and its close handler takes the user-close branch. There it may raise a prompt about a clamped value and, with the main window gone, make a new one. A prompt nobody answers blocks the loop. A window that refuses or reopens during the close sweep can also stop the quit from going through.

I want the App to know about the quit from the moment it is asked for. In connectQuitPath I install App as an event filter on qApp and set a new quitRequested_ flag when a QEvent::Quit reaches qApp. I expose quitting() as quitRequested_ || quitHandled_, so callers that run after the quit path still see it. Marking the quit at each call site would miss the last-window and signal routes. Watching lastWindowClosed would miss the Quit command. The Quit event is the one place all three routes pass through. The settings window's close handler then needs to test quitting() instead of quitHandled(); I still need to look at exactly where it decides between prompting, making a main window and saving. Saving must stay unconditional, because typed values should be clamped and written either way.

Edge cases matter here. A value out of range, such as a feed delay of -5, has to be clamped to its nearest bound of 0 silently rather than reported. The main window has already been deleted, which is exactly the state in which a user close would open a new one. The filter must return false so the Quit event still reaches Qt.

The test connects the quit path, opens and then deletes the main window, clears demod, and types -5 and 12 into the settings fields. It counts Show events on Window1 through an application filter. A zero-delay timer calls quit and checks whether any top-level window is still visible, which would mean the quit was refused, and if so exits with 1. It expects exec to return 0, no refusal, no prompt messages, no main window shown, demod still empty, and quitting() true. The stored values should be 0 and 12. To prove the save really reached disk, it overwrites both values with 777, decodes the preferences file, and checks that 0 and 12 come back.